Today every place on the odometer widget starts rolling at the same moment, which looks mechanical. Users want a cascading effect: each place should start a set number of milliseconds after its right neighbour, and the roll should still finish within the duration. This should be settable as a `stagger` property on the widget, as it already will be on the Quick item.

The widget's QorOdometer forwards each animation setting to the roll controller it holds in d->roll. The constructor relays the controller's change signals, and duration() and setDuration() pass straight through. The controller is gaining a stagger setting with a getter, a setter that refuses negative values, and a staggerChanged signal. It also handles the timing itself: a staggered roll runs the animation on linear time and lets the model ease each place's own part. The odometer header already declares stagger, setStagger and staggerChanged. What is still missing is the implementation in this file. I'll mirror duration exactly: connect staggerChanged alongside the other relays, and write stagger() and setStagger() as thin forwarders. Validation stays in the controller so the widget and QorQuickOdometer behave the same.

For tests, I'd check three things. Setting stagger on the widget should emit staggerChanged once, and setting the same value again should not emit it. A negative value should be refused and leave the old value in place. A counting roll should ignore the stagger. It would also be worth checking that a staggered roll still settles by the end of the duration.